Code that walks a directory tree through the services interface, to delete it or list subdirectories, can only name an entry by a full path. If a directory along that path is swapped for a link while the walk is running, the deletion or listing can end up acting somewhere else. The wanted outcome is a way to act on an entry found in a listing relative to the directory being listed, with no link followed at the last step. Backends that cannot do this should keep working by path, with the same results and error codes as today.

Today the services interface offers only the path-based calls: DeleteFileA, RemoveDirectoryA and FindFirstFileA. A recursive walk therefore rebuilds the full path for every entry it finds, and each call resolves every component from scratch. I want three calls that also take the search handle: DeleteFileInA, RemoveDirectoryInA and FindFirstFileInA. I am making them virtual with a default, not pure. The default in Services simply calls the path version, so the Windows backend and any other implementer keep compiling and behave as before. Only the POSIX backend and the forwarding and hooking wrappers override them. It uses the directory descriptor the search already holds, through SearchDirectory, together with openat using O_NOFOLLOW, fstatat using AT_SYMLINK_NOFOLLOW, and unlinkat.

The caller still passes the full path, so the by-path fallback has all it needs. The POSIX side keeps only the final component, via SplitListedName. That function refuses an empty name, "." and "..", wildcards, and names of MAX_PATH or more. A link as the final name must not be followed. DeleteFileInA refuses a link that leads to a directory. RemoveDirectoryInA removes the link but leaves its target in place. Both keep the same read-only and sharing checks as the path calls.

The forwarding and hooking wrappers need the three new entries as well. Tests should pin down that the error codes match the path calls. They should also cover an invalid handle, giving ERROR_INVALID_HANDLE, and a directory component replaced by a link in the middle of a walk.